Pointing the installer's attachment search at something that is not a regular file or block device, such as /dev/zero or a pipe, should not be treated as a place an attachment could be. The search should plainly report "not found" for such a stream. Memory streams should keep behaving like files.

Right now find_attachment makes the marker and probes the stream at 1024, 2048 and so on. It counts on reaching the end of the file to stop, and the comment notes the offset is a long so the search stops at the end of any file instead of wrapping. A character device like /dev/zero never ends, so the search has nothing to stop it. A pipe cannot seek at all. Neither of them can hold an attachment, so the honest answer is LOCATE_NOT_FOUND, returned before the search starts. I would rather check the stream's kind up front than try to detect an endless read partway through the loop.

I take fileno and fstat the descriptor, and reject anything that is neither S_ISREG nor S_ISBLK. A memory stream probably has no descriptor (fileno gives a negative value), and when fd < 0 or fstat fails the check is skipped, so that stream keeps going through the normal search. The header comment should also gain this rule. Tests should cover /dev/zero and a pipe, both giving LOCATE_NOT_FOUND, and a memory stream still being searched.